Closing the main window while an issue is downloading should not silently cut the download off. The program should ask "Вы уверены, что хотите остановить процесс загрузки?" first. On No, the window stays open and the download goes on. On Yes, the download stops and the window closes. This prevents an accidental close from leaving a half-downloaded issue.

Command1 starts a download, and while one runs its caption reads "Стоп". Closing the window probably tears things down without regard to that, so a stray click on the close box ends the run midway. The close handling needs to check whether a download is in progress. If one is, it asks through the same messenger the rest of the window uses. On No, it ignores the close event. On Yes, it stops the download and lets the close proceed into the usual unload path. I should check whether the Stop button already asks this exact question. If it does, both should share the wording and not drift apart.

Each close attempt must ask again rather than remember an earlier answer. After a No, nothing may change: Command1 still reads "Стоп" and the window stays visible. The immediate-end and exit paths must keep their own behaviour. The test should pin down several things: the window stays visible after No with the caption unchanged, and it closes after Yes. It should also check that exactly two questions were shown and that the last one has the exact text.